The Quorvel console window carries its own copy of the connection plumbing: the Serial/Ethernet choice, the IP and COM port fields, the Connect button, the client events, the error-window latch, the poll timer and period edit, and the program ini. The other board console has the same plumbing written a second time, and the two copies already drift apart in small ways. I want one connection frame that both consoles use, behaving exactly as each console behaves today, so that a fix to connecting, polling or error handling is made once and reaches both windows.

Today TForm1 derives straight from platform::Form and owns everything to do with the link. It holds both clients (TTCPModbusClient, and TSerialModbusClient when QUORVEL_HAS_SERIAL is set) and ReadTimer, which starts disabled at 5000 ms. It also owns the connection group box at the top of LeftColumn and the fields FModbusClient, FSlaveAddress, FRequestTimeout, FCallbacks, FConnected, FIniDirectory, FBoardType, FVersionCountdown, FCommOk and FAlive. ReadTimerTimer calls PollLiveValues and counts FVersionCountdown down. When the count reaches zero it resets it to 10 and reads two registers at 248 for the version and serial number. PeriodeAdvEditExit rejects values outside 0..500 and restarts the timer at period × 1000 ms.

The other console's TMainForm has its own versions of the checkbox handlers, the IP edit exit, ConnectVrButtonClick and an IPumIPEditAddress helper. That helper builds the address from the four octets because the raw text would go to the resolver, which reads "010" as octal and "10.5" as 10.0.0.5. Each console keeping its own copy of that detail is the kind of drift I want to end. So the frame both consoles share becomes a base class, boardconsole::TConsoleForm. It owns the connection group, the clients, the timer, the period edit, the latch and the ini. TForm1 derives from it and keeps only what is board-specific. In TMainForm the address now comes from IPumIPEdit.Address(), so that conversion probably belongs to the IP edit control itself.

I could instead make the frame a member object that the form composes. But the frame's controls have to come first in LeftColumn, ahead of DateTimeGroupBox, and declaration order sets layout and tab order. With a base class, Body, LeftColumn and the connection group are built before the derived controls, which keeps the order the window has now. The frame also has to call back into the board code, and virtual hooks are the plainest way to do that. MainPageControlChange becomes an override. PollLiveValues becomes an override that issues the reads at 0 (LiveRegisterCount) and 45 (2) through the base's ReadRegisters. A protected ReadFirmwareVersion override reads 248 (2) into DecodeVersionAndSerial, and the base presumably calls it when its countdown runs out.

Several edge cases need care. FConnected still guards PollLiveValues. The old tick had no link test before the version read, because a closed client refuses the request; the base must keep that behaviour rather than add a check. A period of 0 left the timer without ticks, and the bound check was > 500 or < 0; both should carry over unchanged. Chart windows hold closures that check FAlive, so the base must keep that flag alive across the move. AddressAdvEdit now lives in the base, but TForm1 still handles its exit and key press, which are all that remains of UQuorvelConnection.cpp. FormShow leaves TForm1, so the base probably takes over showing the splash and enabling the poll; that needs a look.

Other files change with it. BuildLayout drops the connection, timer and client settings. BindEvents drops those bindings and OnShow. The live file drops ReadTimerTimer and the period edit handlers. The header comment lists what each file still owns. TMainForm's IPumIPEditAddress goes, and every place it was used switches to IPumIPEdit.Address(). The accessors ModbusClient, SlaveAddress, RequestTimeout, Connected, CommOk, IniDirectory, BoardType and VersionCountdown move to the base, and callers such as the chart window should still compile unchanged.

A test should pin down the following. One tick while connected issues the reads at 0 and 45 in that order, and nothing is read while disconnected. The version read at 248 happens on the tick where the countdown reaches zero, and the countdown then restarts at 10. A period edit outside 0..500 is refused, and a valid one restarts the timer. Finally, the IP address sent to the client is the octet form, not the raw text.